When a private-file write is killed partway, for example when the process dies, the hidden staging file it created next to the target is never cleaned up. These leftovers pile up in the folder beside the config INI, and the existing stale-file sweep does not catch them. I want a way to remove exactly those leftovers for a given target path. It must not touch the target itself, files whose names only resemble staged names, folders, or links. It should also report how many it removed, so the sweep can include them in its count.

Today write_private_file stages content under a hidden name next to the target: a dot, the target's filename, another dot, then the process id, a dash and a counter. It creates that file with CREATE_NEW and then puts it in place of the target. If the write is interrupted, the staged file stays. The folder sweep only looks at names starting with "proxy_config" and the two log names, so the leading dot keeps these files out of its reach. Nothing ever removes them.

I'll move the name prefix into one helper, staged_prefix, that both the writer and the new cleanup use, so the two can't drift apart. Matching on the prefix alone is too loose. Something like ".proxy_config.ini.ABC123" or ".proxy_config.ini.4242-" is not ours. So the rest of the name must be digits, exactly one dash, then digits, with the dash neither first nor last. A second dash fails because every non-dash character has to be a digit. Names built for a different target, such as ".kx_stdout.log.1-2", fail the prefix check.

For each match I read attributes with GetFileAttributesW rather than using fs::is_regular_file, which the sweep uses and which follows links. A reparse point or directory of that name isn't something we staged, so I skip both and also skip anything whose attributes can't be read. Hidden files go through DeleteFileW, and only successful deletions are counted. If the directory can't be opened I return 0, and an iteration error stops the loop with whatever was removed so far. One catch: this deletes files that a concurrent write might still be filling. The caller therefore has to run it when no other write of the same file is running. In the config-writing code, the sweep and the write should run together inside the manager's slot. The sweep should also stop deleting proxy_config.ini itself, since the write replaces it by a rename, and it should add this function's count to its own.

A test should create a real target and two leftovers, one of them marked hidden. It should add look-alikes: a trailing dash, a leading dash, a letter among the digits, another file's prefix, and a non-numeric tail. It should also make a directory with a valid staged name. Then it checks that the return value is 2, that both leftovers are gone, that every look-alike and the directory remain, and that the target's content is unchanged.